Today a graph can only be a plain function y = f(x). Users want to plot other kinds of curves too: parametric curves (x and y in terms of a parameter s), polar curves r(s), inverse graphs x = g(y), and the derivative or integral of another graph in the list. Parametric and polar curves need a parameter range. Graphs of any kind should keep their colours, dash styles and fills, and the plot should redraw whenever a graph's settings change.

A TFunc currently holds only the formula text Func, the line colour Color, the fill colour BGColor and a Style. Everything downstream assumes y = f(x) sampled once per pixel column. One example is the renderer's SameDrawing, which compares those four fields one by one. To describe the new curve kinds, I am adding a TGraphKind enum to the graph record, with Function as the default so existing documents and new graphs keep behaving as before. I am also adding the extra inputs some kinds need: FuncY for the Y(s) of a parametric curve, and FromText and ToText for the s range, defaulting to "0" and "2*Pi". The same FromText serves as the lower end a of an integral. I also add Of, the number of the source graph counted from 1, and Order, which is 1 or 2 for derivatives. Func keeps its name but now holds X(s), R(s) or g(y) depending on the kind.

With more fields, comparing members by hand in SameDrawing risks missing one. So I am giving TFunc a defaulted operator== and having SameDrawing use it. Then any change to kind, range or source graph forces a redraw. Document loading and saving, and the editing dialog, probably also need to carry the new fields; that still needs a look. A test should check that two graphs differing only in Kind, FuncY, the range texts, Of or Order compare unequal, and that a default TFunc is still a Function.